Report commands write to standard output and silently report success even when the write fails, for example on a full device or a closed pipe. Such a failure should make the command fail with the system's reason. A process started without stdin, stdout or stderr should also behave sanely: reads give end of input, writes are discarded, and no file opened later lands on those descriptors.

Today write_stdout returns void. Its helper write_all retries on EINTR, but on any other error it just returns, so a refused write goes unnoticed. Callers such as run_doctor then return success, and print_certificate_list returns void. I want write_all to return the errno, with 0 meaning everything was written. write_stdout then returns std::expected<void, IoError>, taking the code and its text from std::system_category. I reuse IoError from the fs header instead of inventing a new error type. write_stderr keeps swallowing failures, because there is nowhere left to report them, and its header comment should say so. The callers need to turn a failed write into a CommandResult error with a specific message, probably through a shared report helper.

There is a second problem. If the process starts with fd 0, 1 or 2 closed, a later open could receive that number, and report output would then land in that file. So at startup I check each standard descriptor with fcntl(F_GETFD), where EBADF means it is missing, and open /dev/null O_RDWR for each missing one. Because I go in order, the lowest free descriptor is normally the missing one. If open returns a different number, I dup2 it onto the missing descriptor and close the extra one. Tests should pin down that a failing stdout produces an error, and that a closed descriptor gets reopened.